The view test needs to know whether it is running under Wine, so that it can send pointer input the way a real mouse does there. Today that check is buried inside the native-presentation decision in presentation_path. Nothing else can ask it, so the test would have to copy the ntdll probe.

Right now NativeExpected in presentation_path returns true when ORVANE_NATIVE_CHILD_GL is set to "1". Otherwise it returns true when ntdll.dll does not export wine_get_version, meaning we are not under Wine. The Wine check is written inline and answers only one question. The view test is moving its pointer input off input synthesized inside Wine. Under Wine it will go through xdotool, because that input never reaches the X server's button state and a drag would end half-way. On Windows it stays on SendInput. So the test needs a plain "are we under Wine" answer.

I'll move the probe into its own inline function in the same namespace and have NativeExpected return its negation after the environment override. That keeps NativeExpected's result unchanged and stops the test from carrying a second copy of the probe that could drift. The env override still applies only to NativeExpected, not to the raw Wine check, because xdotool only matters when an X server is actually there. The test file then includes this header and branches on the new function. Test coverage here is indirect: drags should finish under Wine, and NativeExpected should still give the same answer on both platforms.